The network library keeps the client side and the server side in two separate context structures. A program cannot host a server and act as a client on one context, and each side keeps its own lock. The client and server should share a single context, with one lock serving both. The client's own port settings should be clearly told apart from the server's. Shutting down the client must not pull the lock out from under a server that is still running. The client tests must keep passing against the shared context and its renamed client fields.

Today the client test file builds everything it needs itself. It defines its own loopback constant, 0x7F000001. It has an Interface helper that packs flags, address, broadcast and a fixed netmask into a PLInterface. In the discovery fixture's SetUp it installs three fake interfaces through PLSocketSetInterfaces: a broadcast-capable loopback, a loopback without the broadcast flag (which must never be probed), and a plain broadcast one. TearDown restores the real list by passing nullptr and -1. The tests also read the client's ports straight off the context as statusPort and basePort.

The need comes from the library side. XNetContext and the server's context become one structure, declared in a header both sides include. In a merged context, unqualified names like basePort and statusPort are ambiguous, because the server side probably has port settings of its own. So the client's fields get a client prefix, and every test that reads or overrides them must follow. This includes the check that selecting a server sets the status port to the entry's port plus one, the check that opening sets it to base plus two, and the check that a refused open leaves the base port at 2000. It also includes the places where ConnectTo and the status-channel test overwrite the status port with a closed or listening one.

Once the server tests run against the same context type, they will probably want the same fake loopback setup for discovery. Instead of copying the Interface helper and the constant into a second file, I move both into a shared test support header. The discovery fixture then calls a helper to install the loopback interfaces and another to go back to the real ones. The support helper must keep the same three-entry shape, including the loopback without the broadcast flag, because ProbesEveryPortOfEveryBroadcastInterface relies on it not being probed. I still need to check that the moved version keeps that entry. The test's own constant goes away in favor of the shared loopback address, used for binding the listener, for server entries, and for checking that a discovered entry carries the sender's address.

The lock is the delicate edge. XNETClientInit used to always create a new critical section. Now it reuses one the server side may already have put on the context, and on an allocation failure it frees only a lock it created itself. XNETClientTerm used to free the lock every time. Now it leaves the lock alone while the accept thread handle is set, so the server's termination can free it later. That ordering has to hold both ways. If the client terminates first while a server runs, the lock stays. If the server is gone, the client frees it.

Other code also has to change. Everything that named XNetServerContext, such as the session slot's context pointer and the server callback typedef, now points at the shared type. The default-context helper and the text-field copying move out of the client source so both sides can use them. The open call's length validation now goes through a shared setter for the discovery texts. The test's error expectations (kGeneral26 for a 33-character text) must still match whatever that setter returns.

The tests should pin down several things. Port arithmetic on the renamed fields must still give port plus one after select and base plus two after open. A refused open must leave the client base port unchanged. Discovery must report the loopback sender's address and not the address word inside the reply. The non-broadcast interface must stay unprobed under the shared helper.